The input controls each carry their own copies of the COM property helpers: writing out a value, a string, or a 32-bit hWnd, and raising mouse and key events. These copies duplicate a shared member utility layer. The controls should use that shared layer so the behaviour is defined in one place and stays consistent across controls.

Right now the input controls' shared header declares Out, OutString, InString, Bool, HandleValue, RaiseMouse and RaiseKey, and its source file implements OutString, InString, HandleValue, RaiseMouse and RaiseKey. DTPicker also hand-rolls its KeyPress raise. A members utility already offers equivalents, so these are parallel implementations that can drift apart. I'm dropping the local versions. The header will pull the shared names in with using declarations, and InString becomes a thin inline wrapper over members::Text that returns an empty string for a null pointer. kControlMisc will alias members::kMiscStatus. Because two shared names differ, their callers have to change, including this check control's get_Caption and get_hWnd. OutString becomes OutText and HandleValue becomes Handle32.

I'm keeping local helpers like SetPartColour and RaisePoint. The edge cases to keep are a null out pointer returning E_POINTER, a null BSTR reading as empty, and a handle truncating to 32 bits. Whether the shared versions match the old ones on these points still needs a look. Tests should pin down Caption round-trips, embedded-length strings, hWnd values and KeyPress writeback of a changed key code.